When a subject in the catalogue has no courses, its page still says "Выберите курс в списке справа" (pick a course in the list on the right), but nothing is there to pick. That is misleading. An empty subject's page should say plainly that the subject has no courses yet. Once a course is added to it, the page should show the usual prompt again.

Right now TSubjectPage::paintEvent always draws the same hint under the caption, "Выберите курс в списке справа". It does this whether or not any course was ever registered for that subject. The page has no idea about its courses; AddCourseButtons only puts a hidden TCourseButton on it and calls page->update(). So a subject with no entries tells the user to choose from a list that has nothing for it. I want the page to hold a small flag, m_hasCourses, which starts as false. The hint text picks between the usual prompt and "В этом предмете пока нет курсов" based on that flag. A setter, SetHasCourses, repaints only when the value actually changes.

In AddCourseButtons I replace the plain update() with a dynamic_cast to TSubjectPage, then set the flag. The setter repaints on a change, and that covers the redraw the old call made. I cast instead of changing the parameter type because page is reached as a general widget here, and other callers may pass something else. When the cast fails, no repaint happens, and that is acceptable. Someone still needs to check whether pages are ever reused or cleared. A clear path would have to reset the flag to false, and nothing here does that yet. A test should cover two cases: a fresh subject page shows the empty-subject text, and it switches to the selection prompt after the first course is added.